Saving a results file and uploading a baseline both go through the same steps on their own: create a new file under an unused name, report when it cannot be opened, write the results, and delete the partial file if writing fails. This repetition invites a future caller to forget the cleanup or the message. There should be one call that either leaves a complete, flushed file or leaves no file and an error message.

Today the header exposes every piece: ReportBaselineOpenFailure, kFreshNameAttempts, CreateFreshFile and WriteResultsFile. Baseline::Save calls CreateFreshFile with path + ".", kLargestReplacementNumber and kReplacementSuffix, but only if MayReplace allows it. UploadBaseline calls it with directory + "/BL_" plus the time stamp and ".ib". Each caller checks for a negative descriptor, prints the open failure, calls WriteResultsFile, and unlinks the name when that fails. I want a single function that does create, report, write and unlink. Then the other pieces can move into the anonymous namespace, and kFreshNameAttempts can become a plain constexpr next to the other constants. I could keep the pieces public and only document the order of the steps, but that still lets a caller skip the unlink. One public function makes the rule hard to break.

Save still has to report an open failure on its own when MayReplace refuses, because that check stays outside the new function. On failure, path may still hold a name that was just removed, so callers must ignore it when the result is false. UploadBaseline probably no longer needs unistd.h, but I'll check that nothing else in that file uses it. I also need to check whether any other code calls the declarations I'm removing. Tests should cover three cases. A directory where nothing can be created should give "Failed to open baseline file", false, and no file. A write failure should leave no file behind. A success should produce a file named prefix, a number and suffix, with mode 0666 less the umask and a renewed time stamp.